Scripts that call qmxImportUTM get nothing today, because the command's table row has no handler behind it. The agent's replacement of Get in the root environment is also still an empty row. UTM imports should work the way qmxImportPNM already does. Get in env0 should go through the agent so that reads of remote matrices are served. Both slots were left as placeholders until the supporting pieces were ready, and scripts that depend on them are blocked until then.

At present the registration table in this file lists qmxImportUTM with eleven arguments and the Get replacement with two to three arguments. Both rows carry a null handler and a commented-out name, so binding them gives scripts nothing that works. The pieces those handlers need are now shared. The EntryUse and CacheAccess guards move out of the PNM and point sources into the common helper header, and the PNM commands switch from their private UsedEntry to EntryUse. The node wait loop in ready_node becomes wait_matrix_node, which takes an access code, so a new reader can fetch a node and wait for it without copying the retry and break-check logic. With that in place, I write qn_qmxImportUTM and qn_qmxGet in their own sources and declare them in qmx_utm.h and qmx_get.h.

In this file that means including the two headers and putting the real functions into the two rows, keeping the argument bounds already written there. I also fix the comment in the agent header that still says Get comes "once remote reads exist". Filling the existing rows is better than adding a separate bind step, because bind_rows already handles both tables and puts Get into env0 as the replacement. Tests should check that qmxImportUTM rejects argument counts other than 11 and that Get accepts only 2 or 3 arguments. They should also check that Get on a loading node gives up after the configured number of tries and returns the store's status, and that a break during the wait comes back as the stop error.